The map scene has two gaps. When a user hides a group of objects, those objects are still drawn and still appear in scene shots. Hiding should take them out of both, and showing the group again should bring them back without rebuilding anything. Where no group states are given, as for "tvmtool render", nothing should be hidden. Also, refreshing the view objects of many records (for example after a bulk edit) goes one record at a time, each with its own pass over the whole list. That is slow on large maps, and it should take one pass with the same result.

Today RefreshView handles one record. It finds that record's first live view object and makes a new one with MakeView. If Z is unchanged, the new object takes the old one's place among the objects of equal Z; otherwise the old one goes and the new one is placed with InsertView. A caller with hundreds of changed records repeats the search over Views and any index upkeep for each record. The drawing side has no idea of groups. Draw filters only on Dead and the scene-level Visible(view) check, and Shot only on those and the view's own Visible flag, so a hidden group is still drawn.

For the batch refresh I first map each non-null record to the place of its first live view object, in one pass over Views. Then I go through the records in order, using a done set so duplicates count once. If MakeView throws EError, the record goes in the failed list and its old slot is reset. If Z is unchanged, the slot is overwritten in place, which keeps its position among equal Z. Otherwise the slot is reset and the new object is collected in record order. Reset slots are removed in a single erase_if, only if any were taken. OrderAsInserted then puts the collected objects where successive InsertView calls would have put them, and MergeViews adds them. MergeViews touches the index even when nothing was collected, so in-place replacements are covered too. I reuse the existing placing and merging instead of calling InsertView per record, because per-record insertion would bring back the cost I am trying to remove.

For groups, I filter at draw time instead of marking views Dead. Hiding is a toggle, while Dead means the record is gone and is cleaned up for good. The scene keeps a pointer to the group states, defaulting to null. A view counts as hidden only when that pointer is set, the view has an Info, and the states report its Group as hidden. Draw and Shot both check this, so LastDrawn counts only what was really drawn, and a shot's fingerprint changes when a group is hidden or shown. The states are borrowed, so their lifetime is the caller's responsibility, and the header comment has to say so. The states type probably comes from the picking header. Whether picking should also skip hidden groups still needs a look, since clicking an invisible object would be confusing.

The edge cases are these. Null records are ignored. A record with no live view just gains one. A record whose MakeView fails loses its view and is reported, even if it had none before. Dead views never count as a record's place.

Tests should cover the following. Equal-Z refreshes keep their order. Changed-Z and new views end up where a sequence of single RefreshView calls would put them. Duplicates are handled once. Failures are returned and their views removed. Finally, a hidden group disappears from Draw's count and from Shot while its views stay in the list, and with no states set nothing is hidden.